Inserting block references by the hundred thousand is slower than it needs to be. Each insert reads the definition's name and base point again. It builds handle strings on the heap and encodes layer names that need no encoding. It also parses the version text. The aim is to make bulk inserts cheap without changing the output.

Right now TagBuilder::handle and Database::add build each handle through dxf::formatHandle, which returns a std::string. That means one allocation per tag. Block::InsertBlock rebuilds a Block to get Name() and Origin() on every call, even though the attribute list is already cached. It also passes each attribute's layer through db.codec->encode with no check. I plan to write the handle digits into a 16-byte stack buffer with dxf::writeHandle and hand storedTag a string_view. The shortcut in TagBuilder::str, which skips the codec when dxf::encodesUnchanged holds, becomes a free function textTag so InsertBlock can use it for code 8.

The name and origin go into the cached BlockAttributes. The definition stamp alone does not cover a rename, so the cache also records db.namesSerial. The header notes that a block's base point is kept with its name. Database::version is called for every record made. It gets a fast path for four ASCII digits and falls back to dxf::toInt otherwise. Tests should check that handles and layers come out byte-identical, and that renaming a block between inserts is reflected.